The evidence folder written beside an exported clip is hard to hand on. SHA256SUMS names the recordings by their absolute path on this machine, so the sums stop checking once the folder is copied to a USB stick, mailed, or opened on another computer. Nothing beside the clip says which recordings it came from, what span was cut, what time rule applied or which settings were used. I want the clip's folder to be self-describing and checkable anywhere: the sums should verify after copying, and a plain-text record should tie the clip to its source recordings with their sizes and hashes.

Today writeSums sits in the clip's folder and names each file one of two ways. A file directly in that folder gets its bare file name. Anything else, mainly the recordings on the card, gets its absolute path. Once the folder moves, `sha256sum -c` either cannot find those lines or checks the wrong place. writeGpx reports only success or failure. Besides the GPX track and the sums, the header declares nothing that records provenance.

I will make every entry in SHA256SUMS relative to the sums' folder. A path that resolves outside it, whether it starts with "../" or stays absolute, is refused with an error rather than silently recorded. Recordings now reach the sums only when they are copied into a "sources/" subfolder, which the exporter handles under its withSources option. Their relative names such as "sources/x.mp4" then still check anywhere. Provenance for recordings left on the card goes into a new text file beside the clip, named by provenancePathFor as "clip.provenance.txt". A Provenance struct carries what that file needs: the clip path, the source folder, each source with path, size and hex SHA-256, the span in ms and in recorder time as the caption shows it, the time rule and the settings. I keep it plain text and not JSON so a reader without tools can understand it. writeGpx gains an optional points out-parameter counting valid GPS fixes in the span, so the caller can mention an empty track. Because it defaults to nullptr, existing callers still compile.

Tests should cover several cases. A file in a subfolder gets a "sources/…" name. A file outside the folder fails with the error set. Rewriting the same name replaces its line and keeps the others. provenancePathFor uses completeBaseName, so that behaviour should be checked for a clip name with extra dots. The point count should match only valid GPS entries within the span.